Several test files each define their own private SamePixels helper for comparing two bitmaps. The copies differ: some check pixel format, some compare RowBytes and some Width*3, and one has a tolerance. Tests should share one comparison so that a pixel check means the same thing everywhere.

In this test file SamePixels first checks that width, height and PixelFormat match, then memcmps each ScanLine over A.RowBytes() bytes. Other test files hold near-copies with small differences. Some skip the pixel-format check, some compare only Width*3 bytes, one leaves out the size check entirely, and the JPEG one takes a Tolerance argument. A bitmap comparison can therefore pass in one suite and fail in another. I will move the helper into a shared support header and have this file include it. Nothing here seems to call with a tolerance, so I expect the call sites can stay as they are.

The shared version needs to keep the stricter checks this file relies on (size, format, full row bytes). It also probably needs an optional tolerance for the JPEG tests. The suites that used to compare only Width*3 bytes need a look. If 24-bit rows carry padding that they never wrote, the full-row comparison could start to fail there. A small test of the helper should pin down three things: a format mismatch fails, a one-byte difference fails, and a difference within the tolerance passes.